The app language code that model helpers send with requests and links still comes from the process-wide localization singleton. It should instead come from the localization owned by the installed model context. Otherwise a context built with its own database and localization gives inconsistent language values.

Right now appLanguageCode() in velmo::detail calls kit::DVLocalization::sharedLocalization().appLanguageIsoString(), so it reads the global singleton. VLContext now builds its own DVLocalization over its own DVDatabaseManager, and localization() returns that instance rather than the shared one. So this helper, unlike the mail content, feedback, request path, advert detail and search text callers, can disagree with the context's localization. I'll route it through modelContext()->localization(), the same way the sibling call sites are being switched, and include the ModelContext header. I'm not injecting a localization parameter, because every caller would have to carry one through, and the point is one installed context as the source.

The edge case is what happens when no context is installed yet. modelContext() probably returns null then, and dereferencing it would crash. I still need to check whether that accessor asserts or falls back. A test should install a context whose localization has a known language and check that appLanguageCode() returns that language's ISO string, not the global one.